Filling a project's status codes scans the file's whole status-code list for every project. Expanding a group is therefore slow when the list is long, and a list that repeats an id attaches that code many times. Each project should cost only the ids it names. Only the first code carrying a given id should be attached, still in the file's list order.

FillStatusCodeInfo currently walks every entry of index.fStatusCodes for each project. It tests whether each entry's idText is among the project's ids, using a linear find for up to eight ids and an unordered_set beyond that. So a project naming three ids pays for the whole list. Worse, every entry whose id matches is attached. A list that repeats "1" many times makes each project that names "1" as large as the list, which is why today's test expects "Late again" after "Late".

I'll build a map from id text to the index of the first entry with that id while BuildStatusCodes reads the list, using emplace so later duplicates don't overwrite the first. Filling then looks up each named id and collects the indices. Sorting and uniquing them keeps list order and drops ids the project names twice. A reused scratch vector on the Index avoids allocating per project, and the unordered_set include goes away. The test should now expect only "Draft" and "Late". A benchmark expanding 1,000 projects among 12 versus 10,000 codes should show the cost no longer grows with the list.